The test fakes cannot check three things the tray code should be tested on. Menu items cannot be compared directly. Nothing can run while DispatchWaitingMessages "pumps" pending messages. The length limit passed when a window title is read is not recorded. We need the fakes extended so tests can assert on these behaviours rather than only on the call log.

Today FakeMenus keeps menus as vectors of Item records, but Item declares no equality, so a test cannot compare a built menu against an expected list in one assertion. DispatchWaitingMessages only appends "dispatch waiting" to the log, so a test cannot make something happen during that pump, such as a tray notification arriving. It can only see that the pump was called. FakeSystem::WindowTitle returns a substring cut to maxChars but does not record maxChars, so a wrong buffer size in the caller would go unnoticed.

I'll give Item a defaulted operator==, which compares every field (kind, id, text, hasData). I'll add an onDispatch std::function next to onTrack and call it after logging, only if it is set. That mirrors how onTrack simulates the menu being open. I'll also add a titleLimits vector that WindowTitle fills on every call, whether or not the title is found. Tests should check that whole menus compare equal, that onDispatch runs once per dispatch, and that the recorded title limit matches what the production code intends. The knownFiles comment realignment is just formatting.